When a save is refused because its date falls in a locked accounting month, the message only says the month is locked and points to 系统->会计期间. It does not say which month is locked or what calendar span that business month covers, so users cannot tell what to unlock. The refusal should name the locked month and its date range.

Today check_month_open raises the fixed month_locked_message() text whenever the monthLocked callback reports the date as locked. Business months can start on a day after the cut-off, so the calendar month of the entered date is not necessarily the month that is locked. For that reason the message should state the business month and its first and last days. I want to keep the existing wording as the opening part and append a line giving the month, built with business_month_text and business_month_days. The dates should use yyyy/MM/dd. I will keep the no-argument version because other code probably still uses it.

In this test file, one case compares against a hard-coded copy of the old string and another calls month_locked_message() with no date. Both should call the date-taking version with the date that was checked. In the edit case, the new date is 40 days ahead, yet the expected month is today's. That is probably because the stored date is checked first, and I still need to confirm this. The other suites need the same update, and tst_issue should pass the closed date.